Tabbing through the main window does not work well when one of the editors is a container panel and not a single focusable widget. Keyboard focus should move from the grid through every focusable control inside each editor, in the editor's own order, and then on to the information label. Keyboard users should reach all the controls in a natural sequence.

Right now setMainTabOrder chains the grid, each editor and the information label with QWidget::setTabOrder, passing each editor as a whole. When an editor is a panel holding several controls, Qt moves the panel in the focus chain, not the children it holds. The panel itself does not take tab focus, so its inner controls end up out of order, or tabbing skips past them. The fix is to expand each editor into its real tab stops before chaining. If the editor accepts Qt::TabFocus, I keep it as one stop. Otherwise I walk nextInFocusChain from the editor until the walk comes back to it, and I collect the descendants (isAncestorOf) that accept tab focus. That keeps the order the panel already has, so I don't have to hardcode children.

Then I build one flat list: the grid, the stops for each editor, and information last. I link each adjacent pair. A panel with no focusable children adds nothing, and the chain still links correctly. A test should check that tabbing from the grid reaches each inner control of a panel editor in order, and then the information label.